The library cannot tell which fields it reads from the recordsets a host hands over (orders, lines, parties, shops). Host authors need a record of the field names the library looks up on each, so they know which columns their own tables must provide.

A Recordset today only forwards name lookups to the table. fieldIndex and field(name) go straight to d->t->fieldIndex, and nothing outside sees the name. What I want is a handle on the same shared data, from Recordset::watched, that carries a FieldWatcher. Each by-name lookup then reports the name through lookedUp before resolving it. Making a separate wrapper class would mean every consumer takes a new type. A watcher held on the handle keeps the interfaces returning a plain Recordset. Because the handle shares d, moves and edits stay visible to the host.

clone builds a new impl, so it has to copy watcher_ across. Otherwise the many clone calls in the library would lose the record. field(name) calls lookedUp before it throws itemNotFound, so missing names are logged too, and those matter most to a host author. The host's own code must use the unwatched handle. That is why HostInvoice now reads lines through rows() and not itemsrecordset(): its own reads shouldn't land in the report. A test should check that lookups through a watched handle and through its clones report the name, including for unknown fields, and that the unwatched handle reports nothing.